The preferences window's status line only reports the audio in use and a failed settings save. It says nothing when the device vanishes during playback or when there is no MIDI input. A failed save also shows full folder paths, so the reason gets pushed out of the narrow box. Report these problems and keep every line short enough to read.

Right now Refresh builds mStatus from one audio line, either the running format or "no audio: " plus the error. If the host has a save error, that goes on its own line exactly as given. The host probably already reports an audio warning and a MIDI input error, so I'll add each as its own line. The warning only shows while the stream runs, and the MIDI error is prefixed "no MIDI input: ". The save error includes an absolute path like /home/u/.local/share/…, and in a narrow box that long folder hides the actual cause.

I don't want to change how the host words its errors, so I'll shorten the text when it is displayed. I'll add a free function, FileNamesOnly, declared in this header. It treats a '/' at the start of the text or after a space as the start of a path, and the path runs up to the next ": " or the end. The path is replaced by the text after its last slash. It needs a few edge cases. A relative "a/b" stays as it is. A path ending in '/' stays whole, since it has nothing after the slash. A leading "/a/b: gone" becomes "b: gone". Tests should cover these cases and check that the failed-save status contains no '/'. They should also check the MIDI line when the MIDI system is down. The header comment on Status() needs updating to list the new lines.